In Words mode, a line such as "1.2.3", a number with more than one decimal point, currently produces an empty result because it fails the number check. Such input should be spelled out in words like any other number. Other non-numeric text should still give nothing. The point is that users get useful output for this kind of input.

Today ConvertLine in Words mode returns NumberToWordsCleaned(line) only when IsNumberText(line) accepts the line, and an empty QString otherwise. IsNumberText probably accepts only one decimal point, so a line with two or more falls into the empty branch even though it is clearly numeric. I don't want to loosen IsNumberText itself. It is probably used elsewhere, and widening it could change other modes. So I keep the existing check and add a second, narrow test just for this case. That test is a static QRegularExpression: optional spaces, an optional sign, digits and commas, then at least two groups made of a dot followed by digits, then optional spaces. Matching lines go to NumberToWordsCleaned. I still need to check how NumberToWordsCleaned handles repeated dots.

Edge cases follow from the pattern. Because the digit groups may be empty, "1.." and even "..", or a bare "+..", match. Letters or tabs anywhere make the line fail, so it still returns empty. Tests should pin down these cases: "1.2.3" gives words, a single-decimal number behaves as before, plain text and "1.2a.3" give an empty string, and surrounding spaces are tolerated. Calculate and Roman modes stay as they are.